The source is formatted by hand and inconsistently: lines wrap at a fairly narrow width, short case labels and one-line functions are spread over several lines, and trailing comments are spaced differently from file to file. I want one uniform style with a wider line limit applied across the whole tree, with no change in behaviour.

Right now the command-line header wraps the `parse` declaration over two lines and puts two spaces before the `ExitUsage` trailing comment. The `main` entry point and the fuzz harness spell out each short `case` of the `CommandLine::Action` switch on two or three lines, and the e2e helpers and the command-line tests break calls and initializer lists early. Closing namespace comments use a single space. None of this is wrong, but it is uneven, and hand-wrapping makes diffs noisy.

Rather than touching files one by one, I'll settle the style once (a wider column limit, short case labels and short functions kept on one line, three spaces before trailing comments) and run the formatter over every source file, including the test, fuzz and e2e code, so nothing lags behind. The edge cases are aligned comment blocks such as the fields of `CommandLine`, which the formatter realigns within each group. It is purely a whitespace change, so the build and the existing tests should pass unchanged. A CI format check would probably keep it that way.